The help for `tidelark render` no longer matches what the command does. It does not say that rendering streams the file, so memory does not grow with it. It leaves out that the input must be at or above the plug-in's lowest sample rate, and that loudness is measured only within a range of rates, with "n/a" shown otherwise. It also says nothing about outputs that clash with inputs or with each other, or about symbolic links, FIFOs and devices. Its account of `--force` is vague. The help should describe all of this, and the numbers it quotes should always match the limits the command enforces.

Today the help is a single fixed string constant, `kRenderHelp`, and every number in it is typed in by hand. It also describes outputs as being written under a temporary name and renamed. That no longer fits once an output can be a FIFO or a device such as /dev/stdout, which is written directly. The same file keeps a private `Quoted` helper in an anonymous namespace.

The new facts include numeric limits, and those limits are defined elsewhere. The plug-in's lowest rate comes from `TidelarkConfig().minSampleRateHz`. The loudness range comes from `kMinLoudnessRateHz` and `kMaxLoudnessRateHz` in the signal summary header. If I typed 3364 or 2822400 into the help, they would drift the first time either source changed. So I turn the text into a format string with `%d` slots and build it in a function, `RenderHelp`, that fills them with snprintf. I could assemble the text by concatenating pieces with std::to_string, but that would break the help into fragments. One format block keeps it readable as the text a user actually sees. The minimum rate is a double in the config, so I wrap it in `MinInputRateHz`, which rounds up with std::ceil and returns an int. Rounding up means a fractional minimum never lets a rate just below it pass. The render command's rate check will call the same function, so its error message and the help always quote the same number.

Using a format string brings two pitfalls. Any literal percent sign in the help would now be read as a conversion, so the text must not contain one, or must write it as `%%`. And the text goes into an 8192-byte buffer, which snprintf truncates silently, so the finished text has to stay comfortably below that size. I also reword the `--force` paragraph so it describes how a host restores a short state file. It states that the next parameter is set as if it held 0, which means an empty file turns "Power" off, and that bytes after the 46th value are ignored. Finally, I add the paragraph on outputs that name a file being read or another output, and on links, FIFOs and devices.

Other code has to follow. Anything that printed `kRenderHelp` now needs to call `RenderHelp()`, and the header must declare it along with `MinInputRateHz`. The render command needs `Quoted` for its own error messages, so I drop the private copy here in favour of the shared one, probably in TerminalText.h, which I now include. The includes for cmath, cstdio, the signal summary header and the plug-in header come with these changes.

A test should check several things. The help must contain the current minimum input rate and both loudness limits as numbers. It must end with the example line, which proves it was not truncated. It must contain no stray conversions. Alongside that, a render at a rate just below `MinInputRateHz()` should fail, and its message should quote the same number the help shows.